During a conversion run the progress bar moves only when a whole file finishes, so with three files it jumps 33, 67, 100 and then resets. It should rise steadily as slides are written and become full only when the last file is done.

The run test currently pins the bar to exactly 33, 67, 100 and then 0, one step per finished file. It also carries a duplicated, half-edited comment above that check. Once the bar follows slides written, the exact values depend on how many slides each presentation has and on how the jobs interleave. Pinning a list would make the test brittle, so I'll assert the shape instead. The final two values must be 100 and then 0. Everything before them must rise strictly. The value just before 100 must be below 100, which shows the bar is not full until the last file is.

I also require more than six recorded values. With three files, that proves the steps are finer than one per file. Strict increase assumes a value is recorded only when it changes, which is probably how the watcher listens to the bar; I still need to check that. The production side still needs the bar driven by a per-slide count. Because files may convert together, the status text only needs to name some file being processed, not a fixed order.